The M1.5.4 CO adjustment (actuator list item 10) opens its panel at a fixed base value instead of the correction the ECU actually holds. On the bench it shows 0.3900 while live data shows 0.0390. The first command sent to the ECU therefore already changes the mixture before anyone presses a button, and every Raise or Lower steps from the wrong point.

The panel should open at the correction the ECU reports, so that opening it changes nothing and shows what live data shows. When the adjustment ends, the closing message should say plainly what was kept. Today it only says "Command carried out".

Today the adjustment starts from a hard-coded base value. The first control frame it sends is "84 10 F1 30 61 08 64 82", so byte 0x64 goes out, and the panel reads 0.3900. Each Raise or Lower moves that byte by one, and the panel follows in steps of 0.0039. Finish then asks a question. Yes stores value 1 and hands control back; no only hands control back. Both end with the same generic "Command carried out" message. So merely opening the panel overwrites whatever trim the ECU had. On the bench car that trim is 0x0A, which live data shows as 0.0390, and the very first frame silently moves it to 0x64.

The fix is to read the ECU's current trim before the panel opens and use it as the starting point. The code already streams a data block for live data, and the trim sits at byte 14 of that block. One extra stream read ahead of the panel gives the value, so the comm codes become two FC_STREAM calls: the trim first, then the panel. I prefer this to inventing a separate request or guessing a sensible default. It shows exactly the value live data shows, which is the whole point of the complaint.

There are edge cases to handle:
- The answer comes in two header forms, 0x93 and 0x80. The block therefore starts at a different offset in bAnsBuf, and the trim byte has to be located relative to that start.
- An answer too short to carry byte 14 must not be read past its end. In that case I fall back to the old base value 0x64, so the behaviour degrades to what exists today rather than sending garbage.
- The steps themselves and the Finish question do not change. Yes still sends 01 and restores; no still only restores.

The ending gets two distinct messages, one for each answer:
- Yes says "The CO correction was set to its base value and control handed back".
- No says the correction "stays at the last value set on the panel".

The unit tests check these as different message boxes. The refusals table elsewhere expects the CO panel's first frame to become "84 10 F1 30 61 08 0A 28" on the m154 bench car. That table probably needs that expectation updated along with this file.

In this end-to-end test I pin down the full frame sequence from 0x0A. Raising twice and finishing with yes sends 0A, 0B, 0C, then 01, then the restore "83 10 F1 30 61 00 15". The panels should read 0.0390, 0.0429 and 0.0468, with the first one annotated as matching live data. Lowering once and finishing with no sends 0A, 09, then the restore, and the panel reads 0.0351. Each path must end with its own closing message. The return-control frame for the list should still go out exactly once.